Several test files each define their own private copy of the same helper. It lists the entries below a directory as relative names, sorted, with directories marked by a trailing "/". The copies have already drifted apart: one builds names with forward slashes everywhere, the others use the platform's native separator. I want a single shared listing that every test suite uses, with one consistent output format. That way the directory-tree assertions mean the same thing in every suite and on every platform.

Today the client-install tests, the client-together tests, the install-client tests and the Prism tests each have a file-local `tree` function. Each one walks `fs::recursive_directory_iterator`, makes every path relative to the root and appends "/" for directories, then sorts the result. Three of them build names with `.string()` and the Prism one uses `.generic_string()`. The expected vectors in all of these tests are written with "/" between components, for example "1.20.1-gen1/1.20.1-gen1.json". So only the generic form matches those expectations no matter how the platform spells separators.

I will put one implementation into the shared testing helpers, next to things like `write_file`, as `testing::tree_listing`. It will use the generic string form so nested names always come out with "/". I will then delete the four local copies and change every call site to the shared name. I am not sharing `temporaries` in the install-client tests, because it has a different job and only one user.

The edge cases the callers already depend on must keep working. An empty directory gives an empty vector, which the Prism maven-failure test relies on. The root itself is not listed. Paths that are not valid Unicode, such as the "mc\xff" launcher directory, must list without throwing so that before/after comparisons still work; that needs a look on each platform. The existing assertions already pin down the format: nested files, directory markers and sort order. A few of the long expectations need rewrapping once the call gets longer. A small direct test of the helper, covering a nested file, an empty directory and ordering, would also be useful.